The C++ sources in this project do not follow one consistent style. Lines wrap at a narrow width, so short conditions and loops are split over two lines. Constructor initializers and function signatures break awkwardly, and access specifiers and trailing namespace comments are laid out differently from the style we want to settle on. The whole codebase, tests and headers included, should be brought to that style: a wider line limit, short guard statements kept on one line, and the conventional spacing for specifiers and comments. Behaviour must not change at all. This is purely so reviews and future edits are easier to read.

Right now this file (the error/warning message machinery and the line-wrapping stream buffer) is formatted to a narrow column limit. Every early-return guard and single-statement loop body sits on its own indented line. Examples are the null-sink checks in `kdu_pretty_buf::overflow` and `sync`, the `while` loops that count leading spaces, and the clamps on `delta` and `add`. The `kdu_error` constructor's initializer list wraps onto a second line. The closing namespace comment has a single space before `//`.

Nothing here is a bug. The need is consistency: the project should use one formatter configuration that allows a wider line, lets short `if` and loop bodies stay on the same line as their condition, puts two spaces before trailing comments, and indents `public:`/`protected:`/`private:` by one space. Rather than hand-edit a few spots, I want to run the formatter over every source, header and test so the result is reproducible and stays that way. Hand-tuning individual lines would just drift again the next time someone runs the tool.

In this file the result is mechanical. Guards like `if (sink == nullptr) return ch;` and `if (error_handler == nullptr) std::exit(-1);` collapse onto one line, and the character-copy loops become one-liners. The `kdu_error` constructor fits on a single line, and the anonymous namespace closer gains its second space. One thing I check is the nested statement in `sync`: the `for` over `line_buf` has an `if` as its body, so the loop header keeps its own line while the inner `if` collapses. The control flow reads the same. The comments inside `overflow` and the `kdu_error` destructor stay as they are, because they are already within the wider limit.

The same pass touches other files. In the header, the access specifiers get their one-space indent, and the `operator<<` template in `kdu_message` has its `template <class T>` split onto its own line. In the parameter-parsing sources, long `add_attribute` calls and signatures like `read_segment` and the `kd_param_attribute` constructor join up where they now fit. The message tests get the same treatment. The multi-line expected strings in the tab-indent test are repacked, and the comment after the second `kdu_install_exception_handler()` call gets two spaces. I should make sure string literals are only rejoined or rewrapped at existing concatenation boundaries and never altered inside. That matters because the tests compare exact wrapped output, such as the 79-column break and the 40-column indent cap.

Edge cases are about not changing semantics by accident. A collapsed `if` must not swallow a following statement. The `noexcept(false)` destructor with its `std::uncaught_exceptions()` comparison has to keep its order of checks: exit when no handler is set, skip delivery during unwinding, otherwise call the handler. Macro-heavy or column-sensitive code elsewhere in the project probably also needs a look, in case the formatter reflows something it should leave alone.

For verification, the existing message tests are the right pin. They cover heading and indent, wrapping at spaces after 79 columns, splitting long words, tab indentation capped at 40, silent warnings without a sink, and nested errors not terminating under the installed exception handler. They should pass unchanged in meaning after reformatting. A formatter dry run in check mode should then report no differences, so the style stays enforced.